The bench program no longer fits the core API. It still answers the model query through a raw buffer-and-size call, lists processes through the old process-control object, and reads health in a single call. The core has moved on: the model is now a string lookup, tools run in a session, finding processes is separate, and health is observed and then classified. The bench should build again and keep timing the health check across its repeated runs.

The benchmark's fake model query copies "MacBookPro16,1" into a caller's buffer and reports its size. It builds a ProcessControl from the services, calls findProcesses for tiny-dfr, and then on each run times readHealth with that control object, the scratch root, the model and the listing. The core no longer works this way. ModelQuery now wants a model(Log&) that returns an optional QString. Running tools goes through a ToolSession. Finding processes lives in Processes from core/Processes.h. Health is split into observeHealth, which gathers facts, and classifyHealth, which decides the state. The health test in the other file already uses this sequence.

So the fake becomes a one-line override that returns the model string, and the buffer copying goes away. I build the ToolSession once from the services and make the listing with Processes(session).find. Inside the timed loop I call classifyHealth(touchBarDaemon(), observeHealth(...)), which keeps the measured work the same as before: observing plus deciding, now done in two calls instead of one. The warm-up run 0 still stays out of healthTimes, and runsEach is unchanged.

I need the core/Processes.h include. The std::memcpy and std::min uses go, so their includes may now be unused and are worth checking. There is no test for the bench itself. What matters is that it compiles against the new headers and still reports health times for the same setup under unshare.